The address resolver accepts URLs whose host no browser would treat as valid. These include an empty host, hosts containing control characters or spaces, and hosts containing address delimiters such as '@', ':', '/', '?', '#', '%', brackets or backslash, including when these arrive percent-encoded. Such addresses should be rejected like any other invalid input. Separately, a relative address ending in a bare '?' loses its empty query through the fast path. The result should keep the query exactly as a browser would.

Right now `Normalized` hands the address to libcurl, checks that the scheme is a web scheme, and then takes the full normalised URL text. It never looks at the host on its own. libcurl is fairly lenient there, so an empty host, a host containing white space or control bytes, or one with delimiter characters can produce a "normalised" address that no browser would load. I plan to fetch `CURLUPART_HOST` without the URL-encode flag so percent-escapes come back decoded. Then I check the host in a small helper that returns true for an empty host, any byte at or below 0x20, 0x7F, or any of `#%/:<>?@[\]^|`.

Bracketed hosts are an exception. IPv6 literals legitimately contain ':' and brackets, and libcurl already validates them, so the helper lets anything starting with '[' through. Checking the decoded form is deliberate. An encoded "%40" in the host is just as unusable as a literal '@'. That is also why '%' itself is forbidden after decoding. If the host lookup itself fails, I return nullopt rather than guessing.

The second problem is in `AddressResolver::Shortcut`. libcurl drops an empty query when it rebuilds a URL. A prepared relative reference ending in '?' would therefore resolve to something without the '?', which a browser keeps. Making the shortcut bail out with nullopt for a trailing '?' sends those inputs to the general path. Whether that path keeps the '?' still needs a look. Tests should cover a decoded "%20" or "%40" in the host being rejected, a plain host and a bracketed IPv6 host being accepted, and "page?" resolving the same as a browser would.